When a grid over an SQL query opens a column's filter list, its distinct values should come from the server rather than from reading every row to the client. On large results the list should open much faster and still show the same values that reading the rows would give.

Today the query class can already ask the server for aggregates through CalcAggregates. It answers false, so the caller reads the rows itself, whenever the server cannot stand for the rows shown: a client filter is running, this query has written rows that have not been requeried, or every row is already cached. Collecting a column's filter items has no such route, so on a query it probably walks the whole result. I want a second server call next to CalcAggregates. It returns the distinct values of one data field over the rows shown, in any order. It uses a single SELECT DISTINCT over the result with the query's server filter applied, and it lives in its own source file.

It should fall back by returning false under the same conditions as CalcAggregates, not by trying to reconcile client-side state. The filter item code sorts and formats the values itself, so the order the server returns does not matter. The item collection in the filter UI has to call this first and walk the rows only when it returns false. A test or benchmark should check that the number of items from the server path equals a direct SELECT DISTINCT on the same table, and that the in-memory path still matches a raw walk.